The CDP and upload headers for the browser client now live under a `browser/wire/` directory. The Chromium dev-peer test still includes them from their old `browser/` paths, so it no longer builds. I want this test compiling against the new layout with its behaviour unchanged. While in there, bring the file in line with the project's formatting: the `using` declarations in their expected order, and the long assertions, `find_if` calls and test-case table rows wrapped to the column limit. That way a format check, or the next person to touch it, doesn't produce unrelated churn.

This test file pulls in `browser/cdp.hpp` and `browser/upload.hpp` directly. It relies on them for `browser::cdp_target::Browser`, `CloseScope`, `Page` and `Session`, for `browser::cdp::parse_session_id`, for `browser::CdpProtocolError`, and for whatever the upload test needs. Those headers have moved into a `wire` subdirectory. Other files are going through the same kind of reorganisation: blocking tasks moving to `async/` and callers qualifying `async::run_blocking` and `async::OneShotEmpty`. This file just has stale include paths, and that is a hard compile failure.

The fix is the narrowest one available. I point the two includes at `browser/wire/cdp.hpp` and `browser/wire/upload.hpp` and leave the namespaces alone. Every use in the body still spells `browser::cdp_target::...` and `browser::cdp::parse_session_id`, so I'm assuming the headers moved without their declarations changing namespace. I should confirm that by opening the new headers. If they had gone into something like `browser::wire`, the `using` lines and the qualified calls would also need to change. An alternative would be forwarding headers at the old paths, but that only postpones the break and hides where things really live, so I won't add them.

The rest is formatting. `using tovrin_mcp::test::error_of;` currently sits between `browser::BrowserError` and the `browser::cdp_target` names, which breaks alphabetical ordering of the using-declarations. It goes after `Session`. Several lines run past the column limit. These include the `find_if` that locates the listed tab and the `EXPECT_NE` on the "wasn't found" protocol message. They also include the early `wait_for_condition` with a 300 ms selector wait, the `act` click on "Show", the `download_capture` call, and the `none_of` over tab groups. The two single-line `for` loops checking `c.present` and `c.absent` get their bodies on their own lines. The long `Case` initialiser with the markdown link and missing-picture expectations gets split one field per line. I'll let the formatter produce this rather than hand-wrapping, so the result matches what the rest of the tree gets.

The main edge case is that reformatting must not change meaning. Breaking `for (...) EXPECT_NE(...) << ...;` across lines is fine without braces, because the loop body is still the single streamed assertion. The `Case` row keeps the same five fields in the same order: `1`, `6`, `""`, the present list, and an empty absent list. Wrapping the `ASSERT_TRUE(run(client().act(...)))` keeps the whole call inside the assertion, so the click still happens as part of the check. None of the expected strings change, including "Test site", "Links", "report.csv" and the CSV body.

Beyond this file, anything else that includes the old `browser/cdp.hpp` or `browser/upload.hpp` probably needs the same path update. The build files should list the new locations so these headers are found. I'll search the tree for the old include strings rather than trust that this is the last one.

No new test is needed, since behaviour is meant to be identical. What matters is that this suite builds against the new paths and that every `ChromiumTest` case still passes as before. That covers tabs as page targets, scope network buffering, sessions dying with their scope, waits, content reading, uploads and downloads, and tab groups. A clean run of the formatter over the file afterwards should report no differences.